Character effects do not draw their own look today. When a character has an effect of a known kind running, the sprite is drawn plainly and the effect only advances its timer until it ends, so nothing visible happens on screen. Kind 0, and any kind that has no renderer, also fall back to the plain draw. The effect kinds should render as intended, the way the screen effects now move, wave, turn, zoom or pixelate the frame. The aim is that scripted character effects look right and still end when they should.

Right now cCharaBase::RunEffectRenderer works out the kind from m_EffectState through a local helper, EffectKindOf. That helper returns 0 when m_nId is 0 or there is no m_pEntry. Any kind at or below 0, or at or above kEffectKinds (17), goes straight to DrawPlain. Every other kind also calls DrawPlain. It then returns 0 when paused, and otherwise returns m_EffectState.Step(). The timing is right, but each of the 1 to 16 kinds looks the same as no effect.

The renderers for the individual kinds will take a fair amount of code and will need the new blit helpers the screen-effect side is gaining. So I mean to move the whole dispatch out of this drawing file into a separate unit, objects/chara_effects.h, behind one entry point, RunCharaEffectRenderer(*this, target, src, pair, paused, draw). RunEffectRenderer then just forwards to it. Growing a switch inside this file would mix sprite preparation with the per-kind drawing. It would also keep the kind lookup and the kind count private here, where the screen-effect file, which now includes the same header, could not share them. That is why kEffectKinds and EffectKindOf leave this file.

The new unit has to keep the current contract. No effect, a missing entry or an out-of-range kind still gives a plain draw and its return value. Paused returns 0 without stepping, and unpaused returns what Step gives, so effects still finish on time. The `draw` flag must still be passed through. Tests should check the out-of-range fallback at both bounds, the paused path that does not advance, and that the end of an effect is still reported on the same frame as before.